Under Wine, every placement of a window that has not been shown yet costs a round trip to the window system and produces its own resize message and event. Set-up code often sets a window's bounds several times before showing it. The platform should apply only the final placement at show time. Until then, reading the bounds or frame should still give what the system would report, including its size limits.

Today SetBounds calls SetWindowPos straight away, whether or not the window has been shown. Bounds reads GetWindowRect, and Frame compares the window rect with the client rect. So every bounds change made during set-up moves a real window. I want to keep the requested rect in the window record until the first Show and apply it once there. Bounds then has to return that kept rect. Because Frame is const and must measure a real window, Frame should place the window first. That means the kept rect has to be mutable, along with a const helper that places it and clears it.

The kept rect must match what the system would produce. The default window procedure clamps overlapped and sizing-border windows between SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK. Popups and child windows without WS_THICKFRAME are not clamped. So I clamp the same way when storing the rect. To avoid repeated GetSystemMetrics calls I cache the limits, and I reset the cache on Show in case the screen changes. The greatest size is taken as at least the least, so std::clamp stays valid.

The test compares against a reference window of the same class and styles moved immediately. It covers a normal size, one below the minimum, one above the maximum, a dialog and a popup. It should check Bounds, Frame, and that measuring actually placed the window.